Privilege checks find a configuration root's users and roles by cross-casting the root on every call, and that is slow. The cached grantee, grantor and owner links of catalog objects are also guarded by the catalog's own epoch. Each statement's temporary tables bump that epoch, so these cached links are thrown away far too often. The wanted outcome is cheap lookup of the authorization root, and links that stay valid until users or roles actually change.

Today AuthorizationRootOf and the catalog's helper configurationAuthorizations both dynamic_cast the TBRNConfigRoot to TBRNAuthorizationRoot. Objects do this on every privilege check. TBRNPrivilege caches its grantee and grantor links against the object's own Config. For a catalog object, Config is the catalog. The catalog's epoch moves whenever temporary tables are added and dropped, so the cached links keep going stale even though no user or role changed. I replace the cross-cast with a virtual GetAuthorizationRoot on TBRNConfigRoot, which returns nullptr by default. I also add GetAuthorizationHolder to the authorization root, naming the root whose epoch guards links to users and roles. Here TBRNConfig returns itself for both. The catalog forwards GetAuthorizationHolder to its configuration and yields nullptr when the catalog has no Config.

Other pieces have to change with this. TestConfig needs the same overrides. Privilege links should key on the holder. Because privilege caches no longer reset through the catalog epoch, grantee and kind changes must call ResetPrivilegeCache. Tests should pin down three things. A grantee link must survive a temporary table being added and dropped. It must be refreshed when a user is freed. A change of kind must take effect at once.